Saving positions back into a notes file costs far more time and memory than it should, and it grows with the size of the file. Today a save builds the whole output file in memory, converts every written position through an intermediate string, and, before writing anything, gathers every section's text just to check that the file still holds the records. For large notes files this makes saving noticeably slow. I want saving to be much cheaper. The bytes written must stay exactly as they are now: BOM first, every line ending in CR LF, and untouched lines kept byte for byte.

Right now `SavePositions` reads the file, calls `text.keepBytes()` and runs `WalkNotes` to get the records and their `places`. It then allocates two lists of `text.lineCount()` entries, `replaceWith` and `appendAfter`, and loops over every line to append it to one `QByteArray out`. That buffer is reserved at roughly the file size plus two bytes per line. Each position goes through `FormatPositionLine(...).toUtf8()`. The cost comes from several places: a full second copy of the file in memory, two per-line index arrays, a byte append per line, and a walk that concatenates every section into `field` although only titles and page flags are compared. `NotesText::FromBytes` also calls `remove(0, 3)` to cut off the BOM, which copies the file once more.

Records follow each other in the file, so their close lines only grow. That means I can replace the two per-line arrays with a short vector of edits in line order, and merge a replacement and an append that fall on the same line into one entry. Between edits I copy runs of untouched lines straight from the bytes as read. While a line's end is CR LF, the run is contiguous in the original and goes out with a single write. A line ending in LF, in a lone CR, or in nothing (the last line) breaks the run: I write its bytes and then CR LF. Writing each piece to the `QSaveFile` as I go removes the big buffer completely. I collect write failures in one flag and check it together with `commit()`, so the error message stays the same.

A replacement that would produce the same bytes the line already has can be skipped. The copied line then gets CR LF just as the replacement would, so the output is unchanged, and a file saved again with mostly unchanged positions becomes almost entirely copied runs. To compare and write without building a QString, I build the position line directly as UTF-8 in a small helper. Its text must match `FormatPositionLine` exactly, or the skip goes wrong and the file would differ from today's output.

`NotesText` has to change to support this. It should keep the bytes as read and store a BOM offset instead of cutting the BOM, and `lineBytes` must add that offset. It also needs an accessor for the bytes after the BOM and one for where line i starts in them. `WalkNotes` gets a titles-only mode that walks the lines the same way but skips gathering section text. Its other callers then keep the default, and the walk still has to throw the same errors.

The byte split is only needed for writing, so I run `keepBytes` on another thread with `std::async` while the walk runs over the decoded text. The two touch different members: `byteLines_` on one side, `text_` and `lines_` on the other. The lambda captures `text` by reference, so if the walk throws I have to wait for the future before rethrowing, and I wait again before reading any byte line. A faster `SplitLines` that skips blocks with no character at or below CR would also help, but the exact test must still decide where each line ends.

A test should start from a file the writer already saved. It should have CR LF lines, existing position lines, one position that changes, a position line that ends in a bare LF, and a last line without an end. The result should be identical except for the changed position, with the LF line and the last line coming out with CR LF. The existing cases for appending after a close line and for mixed line ends must keep passing.